AppState has grown into one wide class. Document state (locations, file name, modified state), file operations (starting, opening, saving, settings, window visibility), screen selection and period end, and the entry panel all sit directly on it. Tests and the main window reach into that one surface for everything, so it is hard to tell which area a call belongs to, and each area is hard to test or change on its own. The wanted outcome is for AppState to expose these concerns as separate, clearly named parts, with callers, including the main window UI test, reaching through the part they need.

Today the main window test fixture configures `state` directly. It calls `state.setLocations` in SetUp, `state.Start(false)` and `state.setWindowVisible(true)` when starting as on the first day, and then reads `state.modifiedState()`, `state.screen()` and `state.settings().listLineSpacing` in its assertions. Each of these is a flat member of AppState, mixed in with forms, books and everything else. The other test suites follow the same pattern for opening files, setting the clock, selecting screens and filling the entry fields.

I am splitting AppState into collaborators it owns. `document()` holds the open document's identity and status: locations, clock, recovery, file name and modified state. `files()` handles the file lifecycle: Start, OpenFromFilePanel, Save, settings and window visibility. `screens()` holds the current screen and the period end. `entryPanel()` is the entry controller. `setForms` and `books()` stay on AppState, going by how the tests still use them. I could keep forwarding methods on AppState so callers need no change, but that leaves the wide surface in place and hides which part owns what. So I update every caller instead. The entry panel is the biggest shift. Tests now go through `Type(Field::…, …)` and `entryPanel().Post` instead of assigning fields on a struct, which keeps the controller in charge of its own state.

Beyond this test, the callers that need updating include the history, recovery/backup and year-end suites, and the test support helpers such as `test::EditBooks` and `test::SetModifiedState`, which probably need a look. MainWindow itself and the widgets that read state must also move to the new accessors. I need to check that signals like `noticeRequested` still live on AppState, since the history test connects to it there. One include in the history test, `forms/file_name_form.h`, is no longer used and can go.

For this file the behaviour must not change, only the path the calls take. The tests should still pin down the same things. Enter walks the fields and leaves the document unsaved. The screen selector moves from the journal to Ledger and then TrialBalance. The line spacing toggle sets `listLineSpacing` to 0 in the settings that files() holds. If all of these pass unchanged, the split has kept the wiring between the window and the state intact.